The paint benchmarks for the 340 × 120 history chart, both stacked columns and lines with readout, only measure charts whose three layers each have 240 slots. Panels also show shorter histories, so we have no number for how painting cost changes with the slot count. A 60-slot history is one such case. We want each paint benchmark to report timings for both 60 and 240 slots per layer, keeping the same panel geometry and the same data. That way a regression or improvement in either the sparse or the dense case shows up, and we can see how the cost scales.

Right now the `chart(Style)` helper builds three layers from `fourHours` series and places each into `window` with a hard-coded 240 slots. `paint` always calls it that way, so `BM_Paint340x120StackedColumns` and `BM_Paint340x120LinesWithReadout` each measure one fixed density. Both benchmarks are registered with only a microsecond unit and no arguments.

The least intrusive way to get both densities is Google Benchmark's argument mechanism. I give `chart` an `int slots` parameter that defaults to 240, so any other caller that relies on the old signature keeps its behaviour. `paint` reads the count from `state.range(0)`, casts it to int, and passes it through. Each registration then gains `->Arg(60)->Arg(240)`. I prefer this to writing separate benchmark functions per slot count. That would duplicate the setup, while arguments keep one body and give clearly labelled results such as the name followed by /60 and /240.

Every caller of `paint` must now be registered with an argument, because `state.range(0)` is meaningless without one. Both `paint` callers get the two `Arg` calls. The pointer-sweep benchmark describes a 276-point plot of 240 columns. It probably builds its chart through `chart` with the default, so it stays at 240, but that needs a look to confirm it doesn't call `paint`. The comment above `paint` should mention the two layer sizes. The bounds, scale, labels and hover handling stay as they are, so only the slot count varies between runs. There is nothing to test beyond the benchmark building and running both argument values.